The `kTableNames` initializer in the `acro::import` code is laid out four names per line with hand-padded columns, and it does not match what the project's formatter produces. Reformat it to the formatter's layout, changing no names and no order, so the formatting check passes and later edits make clean diffs.

`kTableNames` is a `constexpr std::array<const char*, 14>` listing the host table names, from `kAcroSupportHFTName` through `kPDMetadataHFTName`. The last two entries already sit on their own line. The first twelve are packed four per line, with spacing aligned by hand, and that is not what the formatter emits. The same array in the `qbhost` code has the same problem, and so does other hand-laid code such as `kImports`, the word-finder callback, and the `DURING`/`HANDLER` body. So this is probably a formatter pass across the tree, not a fix for one file.

I will let the formatter decide the layout: three names per line with its own column padding, and the tail line left alone. I won't hand-tune the columns, because the next formatter run would just undo them. The element count of 14 and the order must stay exactly as they are, because anything that indexes or iterates the array depends on them. The behaviour does not change, so no test needs updating. A formatter check in CI, if the project has one, should pass on this file afterwards.